When the main window is in the background, nothing tells me that someone whispered to the bot, that a chat line named it, or that it lost its connection. There is also no tray icon and no way to close the window to the tray. I want these choices in the settings dialog, and I want them remembered between runs like the other general options.

Settings::ReadFrom and WriteTo carry each general flag under the [Settings] section by key, with Flag falling back to the struct's default (d.x). Today the struct has nothing for desktop notices or the tray. Other parts of the work add five bools to Settings: notifyWhispers, notifyName and notifyDisconnect default to true, while trayIcon and closeToTray default to false. They also add checkboxes in the dialog and copy the values in Accept. Unless this file reads and writes the new flags, whatever the user picks is lost on the next start. So I am adding NotifyWhispers, NotifyName, NotifyDisconnect, TrayIcon and CloseToTray next to RecordHistory, in the same order in both functions, so the two stay symmetrical.

Using the default from d means an ini file written before this change loads with notices on and the tray off, which matches the struct. I don't need a migration. The key names are persisted, so they have to match exactly between read and write. A round-trip test should set all five to the opposite of their defaults, write to an IniFile, read it back, and compare. A second test should check that a missing key yields the default. The dialog test already covers storing the checkboxes and SetTrayIcon being applied when the tray setting changes. The code that actually shows the notices and the tray icon still needs a look to make sure it honours these flags.